The crash guard reads its crash list (crashes.log in the data folder) with a plain open-and-read. If something other than a regular file sits there, such as a FIFO, a device or a huge file, startup can block or read without end. A file that cannot be read is also skipped without a word. The list should be read the same bounded way as the other stored files, and a refusal should leave a warning in the log.

Today readCrashTimes opens crashes.log with QFile in text mode and loops over readLine until atEnd. It takes the first space-separated field of each line and keeps it if it parses as a qint64. A failed open quietly returns an empty list, and the read has no bound at all. A FIFO in that place would hang the guard, and a giant file would be pulled fully into memory. The other stores (the token file, the OBS password, the soak log) are moving to the shared StoredFile helper, which refuses non-regular files and reports TooLarge, Missing or a reason string. I'll use StoredFile::read with a cap of one mebibyte. That is far more than the guard ever needs to count crashes, and it is the same single read-then-classify path the other callers now use.

A missing file still yields an empty list with no noise, because that is the normal first run. Any other outcome that is not isRead is logged under lcShell with the native path and the reason, and the file is left in place, not removed. Parsing moves to bytes: split on '\n', take the first ' ' field, trim it, then toLongLong. Blank or malformed lines still fail to parse and are dropped, and a trailing '\r' is cut by the trim. Tests should cover a missing file (empty, no warning), a valid list, a FIFO or directory in its place (returns without blocking), and a file over the cap (refused).